The game code (the walk action among it) still reaches straight into the part editor. It includes the editor header and calls the editor's pivot nudge from inside the walk start. Animation also writes its per-slot turn state into the shared key records. The game layer should build and run without knowing the editor, while pivot nudging in pivot mode keeps working and keeps its ordering after the hit-box mirroring.

Today StartWalk mirrors the hit boxes when the figure is about to change facing. In EDIT_PIVOT it then calls NudgePivotSideways and returns. That ties the actions file to editor/editor.h only to get the mode enum and the nudge. The mode values and g_editMode are moving to game/modes.h, and the game state now defines them, so I include that header instead. In pivot mode StartWalk just returns after the mirroring. The key handler calls NudgePivotSideways right after StartWalk on the Left and Right presses, so the pivot edit still comes after the mirroring. NudgePivotSideways is probably a no-op outside EDIT_PIVOT, and that needs a check, because it now runs on every Left and Right press.

AddFrames also resets k->turned on the AnimKey. That keeps playback progress in a record the editor may be holding, and the key is shared between figures. So I reset man->playback[i].turned instead, which means that per-man playback array has to exist and be sized to the slots.

A test should pin down three things. In pivot mode an arrow press mirrors the boxes and shifts xoffset exactly once. It must not walk. Adding frames must leave the key's own data untouched.